Saving a keyboard file and reopening it does not always give back what was saved. A text whose last line ends in a carriage return loses that CR on reopen. Code read from some other file may stop partway through a step. Today its leftover bytes are written as they are, and on reopen they become a complete step that plays, which the original code never did. Any code, whatever its shape, should save to a file that reads back to code playing the same steps. Saving that again should give the identical file.

Right now keyboardCodeDigits walks the code with ScriptStepReader until it reaches an End step, and every other step goes out byte by byte, including one the reader reports as cut short. The existing test even fixes this: {0x52, 0, 1} writes "520001". The trouble is that the file's closing zeros then complete that partial step. On reopen it is a full step that plays, while no reader ever played the cut step in the original. So I stop the walk at a Truncated step as well as at End. I could keep the partial bytes and try to protect them somehow, but nothing plays them, so dropping them is the honest result. Bytes before the cut still go out. {0x41, 0x52, 0, 1} should write just "41", and code that merely lacks an end byte, like {0x52, 0, 0, 0, 1}, stays "5200000001".

For texts, appendText's comment says readers take up to two CRs before the LF as the line end. A line followed by an LF keeps its own CR inside those two. The last line has no LF of its own, so a trailing CR there gets swallowed. I add one extra CR only for a last line that ends in CR.

The tests pin down the new "41" case, along with round trips of "a\r" and "a\r\r\r\nb\r\r". A new round-trip test runs several odd code shapes: a lone 0x50, cut steps, a short 0x2a, and an unknown byte before a cut step. For each one it checks that the text from reading and saving again equals the first save.